When a regex search's pattern contains no long enough literal, the editor runs the backtracking engine on every line. A very long line that holds no match can then stop the whole search with "Search stopped: pattern too costly", even though a match lies a few lines further on. Searches over large files with such patterns are also slow. Lines that cannot match should be passed over cheaply in both directions, so the search goes on to the real match. The counted cost limit should still apply to lines that do hold a match, and to patterns with back-references.

Today the forward and backward buffer searches have one way to skip lines quickly: a literal that the expression requires. If the pattern has no such literal, each line goes to the backtracking exec. That exec is bounded by counted work per line, so a pathological line stops the search the same way on every machine. The limit is correct, but it fires on lines where nothing could match. In the existing pathological test, a 20000-'a' line with a*a*a*a*a*a*[0-9] holds no digit, and the search still gives up there.

I will add a second prefilter. From the compiled expression, the search builds a deterministic automaton lazily, and that automaton decides whether a line holds a match at all. It can scan forward from a position or backward to one. Only lines it accepts go to the backtracking engine, which still finds the exact span. I prefer this to raising or dropping the work bound, because that would only move the point where a costly line stops the search. I also prefer it to extending the literal scan, which cannot help patterns like [ab]*c or a*[0-9]. Back-references cannot be expressed in an automaton, so those expressions must report themselves as not scannable and keep trying every line. The state set can blow up, so only a bounded number of states is kept. When the cache fills, states are dropped and rebuilt during the scan instead of failing. The new interface lives in its own header, regex_lines.h, and the test includes it directly.

There are edge cases I have to get right in the automaton. Classes can contain high bytes, ranges and negations, for example [\x80-\xff] and [^\xe9b]. "^" and "$" are anchors, while a "*" at the start of a pattern, "\\." and [.] are literals. Groups can repeat, and expressions that match the empty string ("^", b*) accept every line. Forward and backward scans must give the same verdict.

The tests need reshaping. The pathological test changes meaning: the costly line now has to contain a match ("b1" after the a's), so no cheaper test passes over it and the stop is still exercised. That shifts the later offsets by two. I also add a back-reference case, \(a*\)a*a*a*a*\1[0-9], on a matchless long line, which must still stop. A new test checks that a matchless costly line is passed over: searching forward from offset 2 of "1\n" + 20000 a's + "\n2" finds the "2", and searching backward finds the "1".

The random agreement test against a line-by-line reference becomes a helper parameterized by tokens, alphabet, token count, text length, seed and rounds. The old token set still covers the literal path. A second token set, with no useful literal, drives the automaton path with the awkward constructs above. A third run, with long texts and a pattern whose automaton needs many states, covers eviction and rebuilding.

Finally, I test the automaton directly. For a set of patterns, the comment on the first one says it needs 512 states. Random lines accepted by re_scan_lines_forward and re_scan_lines_backward must be exactly those where re_exec_range finds a match. re_lines_scannable must be true for these patterns and false for \(a\)\1. Separately, the file loading in a benchmark is moving into a shared load_file_into_widget helper, probably so that a search benchmark can load real files too.